The update info page is downloaded HTML, and the browser that shows it is meant to display only what the page itself carries (inline data: content). Today a page that refers to a local file, a Qt resource or a bare path still gets that content shown, because the browser falls back to reading it. Pages should show nothing for such references, whether pictures or other resources.

At present `InfoPageBrowser::loadResource` returns a null QVariant for any URL whose scheme is not data, and also for a data URL without a comma. The intent was to refuse the resource. But a null answer is exactly what makes QTextDocument try the name itself, and it reads file:, qrc: and plain paths on its own. So the refusal does the opposite of what it means. Returning an empty QByteArray instead of a null variant is enough to stop that fallback for most resource types. Images are different: the image handler, given an empty answer, goes on to load the name as a path. For `QTextDocument::ImageResource` I therefore return a real 1×1 ARGB32 image filled with transparent, which renders as nothing. The malformed data URL case gets the same empty QByteArray treatment, and the `type` parameter now has to be named.

A test should pin this down. It would probably use a page with an `<img>` pointing at an existing local file or qrc image, plus a linked stylesheet. The browser must then show neither. Valid data: images must still decode.